Formatted strings are silently cut off once they pass the fixed buffer size. A text message whose every byte is escaped runs past 500 characters, so log or trace output loses its tail. The formatted result should always hold the full text, however long.

Right now `format` writes into a fixed 512-byte stack array with `vsnprintf`. It ignores the return value and returns whatever fit. Any output longer than 511 characters is truncated with no sign of it. A fully escaped text message is a realistic case that crosses that limit. Raising the array size would only move the limit, so I'd rather size the string to the text. I'll first call `vsnprintf` with a null buffer and zero size to get the length. Then I allocate a `std::string` of exactly that length and format into it.

Because the argument list is consumed by the first call, I need a `va_copy` taken beforehand for the second pass. Both lists need a matching `va_end`. The buffer size I pass is `size() + 1`, which lets `vsnprintf` write its terminating null into the string's own terminator slot. A negative or zero length should give an empty string, and the second call should be skipped. A test should format something well past 512 characters and check the result comes back whole with the exact length.